Each duel board view (four in a row, gomoku, checkers) repeats the same null-checked controller lookup to get difficulty and daily seed when starting a fresh game, and falls back to normal difficulty with no seed. This logic should live in one shared place so the views stay short and consistent.

Today FourInARowView::initFresh builds its engine with two guarded expressions. If controller() is set, it uses its difficulty() and dailySeed(). If not, it uses GameDifficulty::normal and std::nullopt. Gomoku and checkers have the same copy. The views also include board_box.h from games/common and the core session controller header just to make these calls. I am moving the shared board pieces under games/common/kit and putting session access behind a SessionLink in games/common/session. So the view asks link() for difficulty() and dailySeed() and no longer checks for a null controller itself. The include of board_box.h changes to the kit path here and in every other file that uses it, and the controller header include goes away.

The open question is the case with no controller. The link has to keep returning normal difficulty and no seed there, and I still need to confirm that SessionLink does this. A test should build the view with a null controller and with a real one, and check that the engine gets those values.